The test helper that builds a browse-mode expected frame (shown time, calendar year and month, marked day) is duplicated: once as a lambda inside the SetClock test and once as a free function in another test file. Both should share one definition so they cannot drift apart.

Inside SetClock's ScreenRunsOnFromTheSavedTimeAndHomeFollowsIt, a local lambda named browse fills an ExpectedFrame field by field: shown, calendar_year, calendar_month and mark_day. Another test file has a free function browse with the same parameters that fills the same four fields the same way. The two copies match today, but a change to ExpectedFrame, such as a new field that browse frames need, would have to be made twice. I will put one browse_frame(shown, year, month, mark) where both files can reach it, probably a shared test-support header. The free function can simply forward to it. I keep the local name browse in this test, bound to browse_frame, so the calls stay as they are.

The lambda was the same behaviour written again, so this is not a behaviour change. The frame assertions, such as run.frames[7] and [9] against browse(saved, 2011, 12, 0) and browse(saved + 1, 2011, 12, 0), should still pass with no edits. That is the check. I still need to confirm that browse_frame is declared somewhere both test files include.